When a gallery is made quietly with -R on a terminal, the progress line's "album N of M" should count every album in the whole tree, down to the deepest nested one. The total and the final summary should agree with the albums that actually get made. Otherwise the progress line misleads the user about how much work remains.

The quiet progress line draws "album N of M: x of y photos" after the "\r\033[K" erase sequence, and the summary reports "A albums, P photos: K made". My guess is that M is worked out from the albums the run first lists, probably only the top level. With -R the run then descends into nested albums, so the numbers no longer match. The shared fixture now has a nested album that only -R makes, and the shaping-options record now tracks -R, so recursion clearly has to be taken into account.

I would count the whole tree up front, using the same walk that -R uses to make albums, so that M is known before the first line is drawn. Counting as the run goes would change the total partway through. One case needs care: an intermediate directory such as a/inner holds only a subdirectory and no photos. Whether it counts as an album has to match what is actually made. The test extends small_gallery with a/inner/deepest holding one photo. It checks that "album 1 of 4: 2 of 2 photos", "album 3 of 4: 1 of 1 photo" and "album 4 of 4: 1 of 1 photo" each appear after the erase sequence, with the singular "photo". It also checks that the summary reads "4 albums, 4 photos: 4 made".